The radio info dialog builds its own Close and Help buttons by hand: captions from text ids 9023 and 9025, object names, Help hidden, Close wired to close the window. Other editor dialogs need the same pair and repeat this setup. The button setup should come from one shared place so every dialog's Close/Help pair looks and behaves alike.

Right now FrmRadioInfo's constructor makes CommandClose and CommandHelp itself. It sets their captions via UiText(state, 9023) and UiText(state, 9025) and gives them object names. It hides Help and connects Close's clicked signal to QWidget::close. Other forms probably copy this same block, so any change to caption ids, object names or Help visibility has to be made in many places. I'm moving that setup into a shared factory in a new EditorButtons widget header. It takes the state and the parent and returns a small struct holding Close and Help. The form only assigns the two members, which keeps the names CommandClose and CommandHelp that other code may refer to.

The factory must keep everything the current code does: same captions, the object names "CommandClose" and "CommandHelp", Help hidden, and Close closing the parent window. If it didn't, tests that look buttons up by object name, or the window's close behaviour, would change. The local variable buttons now names the struct, so the layout returned by ButtonRow becomes buttonRow. A test should check that both buttons are found by their object names, that Help is hidden, and that clicking Close closes the form.